On a slow link, a small message on one stream (a control message, a request line, a keystroke) waits behind all the bulk data other streams queued before it. The sender writes every data frame, FIN, RST and GoAway in one queue, strictly in arrival order. A single large transfer can therefore delay an interactive or control stream for as long as it takes to drain its backlog. Small frames of otherwise idle streams should go out promptly. Each stream's own frames must stay in order, and bulk streams must not be starved.

Today the Sender puts every frame that is not a ping, window update or opening SYN/ACK into `queue_`, a single deque in arrival order. Control headers go out first through `control_`, so pings are not stuck. But a 200-byte data frame on stream 7 sits behind however much stream 3 has queued. With `kWriteSlice` limiting each write, that can mean many slow writes before stream 7 moves.

I want a second lane, `small_`, that the writer takes from before the bulk queue. A frame goes there only if it is small (data of at most a kSmallFrame threshold, or a bare header other than GoAway) and its stream currently has nothing in the bulk queue. The second condition is what keeps per-stream order. If stream 3 has a big frame waiting and then sends a tiny one or a FIN, that tiny frame must follow into bulk. Otherwise it would overtake the data before it. I track this with a per-stream count in `inBulk_`, incremented on push and decremented as the writer takes bulk frames. Stream id 0 (GoAway and session-level frames) always goes to bulk, so GoAway keeps its place after all earlier data. A shared `take` helper moves frames into `inflight_` within a byte budget. Its `atLeastOne` flag lets an oversized frame still go out, and it adjusts `inBulk_` only for the bulk queue. The small lane is capped per write (kSmallPerWrite) so a flood of small writes cannot starve bulk streams. `Forget` must now scrub both deques, and `queuedBytes_` accounting stays shared.

A test should hold each write open on a connection and queue bulk data on one stream, then a small frame on another. It should check that the small frame goes out in the next write, and that a small frame or FIN queued after bulk data on the same stream does not jump ahead of it.